The fake playback engine that the tests drive no longer matches what the player sends. The player now passes "-identify" on every normal playback and prefixes track, subtitle, balance and volume commands with the engine's "pausing_keep_force". The fake should still play when "-identify" comes with playback, list disc titles only when asked for nothing else, and honour the forced pause-keeping prefix.

Right now main returns Identify() as soon as any argument equals "-identify". Once the player adds "-identify" to its ordinary playback arguments, the fake would print the disc list and exit instead of entering its command loop, so every playback test would break. A listing-only request is recognisable as "-identify" together with "-frames 0", which asks the engine to play no frames. So I key on "-frames" followed by "0". The loop has to stop at i + 1 < argc so that argv[i + 1] is never read past the end. I also reword the comment on Identify to say it handles "-identify -frames 0".

In the command loop, only a "pausing_keep " prefix is stripped, at 13 characters. "pausing_keep_force switch_audio 1" has an underscore after "pausing_keep", not a space, so it doesn't match. bare stays the whole line, and switch_audio or sub_demux never updates audioTrack or the subtitle state. I strip either prefix: 19 characters for the forced form, 13 for the plain one, none otherwise. keepPause stays true for both. Tests should check that playback with "-identify" still runs. They should also check that forced-prefix commands change the audio and subtitle state.